Source files include project headers by bare names such as "UDMPrincipal.h" or "db/Transaction.h". These resolve only because several source folders are on the include path, so a header's location is unclear and same-named headers can collide. Every project include should be written as a full path from the source root.

DistribuicaoPedidos.cpp includes its own header, Mensagens.h and UDMPrincipal.h by bare name. It includes the db and net headers by a partial path. Only the troca headers already carry their full path from the source root. This works only because the build adds several source folders to the include path. I want a single include root, so each path names the header's real home: distribution/ for this module, foundation/ for Mensagens and UDMPrincipal, and platform/db and platform/net for the infrastructure headers. Adding more include directories would keep the ambiguity, so that is the wrong fix.

The same rewrite has to cover every other translation unit, headers and tests included, in the same step. Otherwise the include paths can't be trimmed. While editing I also sort each project include group alphabetically, which moves TrocaAssinada.h to its sorted place. The real check is a clean build after the extra include directories are dropped from the build configuration. No behaviour changes.